A deep scan of a whole block device reads every sector through the system's page cache. On a disk larger than memory, that fills the cache with bytes the scan will never look at again and pushes out everything else, while gaining nothing. Large block devices should be read past the cache, a page per request. A medium small enough for the cache to keep should still be read through it, so that files recovered afterwards come from memory. Either way the finds and the place where the sweep ends must not change, on one thread or on several.

Today `SectorSweep::ReadPage` fills a page buffer with `ReadSectorsWhole` through the ordinary descriptor. Every block of a device sweep therefore passes through the page cache. On a large disk that evicts other data and buys nothing. The page buffer is a plain `std::unique_ptr<std::uint8_t[]>`, and nothing guarantees it is aligned the way an O_DIRECT read requires.

My plan is to reopen the device with O_DIRECT through `FileHandle::ReopenDirect`. It opens the descriptor's `/proc/self/fd` entry, so a handle udisks2 passed over works too, and it reports the logical block size from BLKSSZGET. Page buffers become 4 KiB-aligned allocations, and `ReadPage` tries a direct read first. Whatever a direct read does not return is read through the cache as before, so a failing sector can still be split into smaller pieces and marked unread. That way the direct path never changes what is found, only where the bytes come from. A `blocksReadDirect` count records it.

The policy is a setting, `SetSweepReadsDirect`, with Never, WhenLarge and Always. WhenLarge, the default, means reading direct only when the swept range exceeds half the memory available. I prefer that to always going direct: after a scan of a small card, the user recovers files straight away, and those reads should hit memory. Tests need Always and Never to compare both paths on the small images they can build.

The edge cases are where I expect the bugs. A device end that does not fall on a 4 KiB boundary leaves a tail the direct path has to handle by the device's block size, or hand back to the cached read. Pages whose size is not a multiple of 4 KiB, and several workers reading at once, must give identical bytes. Cancelling and continuing already has its own test. I also reset the setting to WhenLarge after each scan so later tests are unaffected.

The test needs a real block device, so it binds a loop device read-only with `losetup -rf --show` over a carved raw image. It pads the image to one 4 KiB block past its size plus three 512-byte sectors, which leaves the end off a 4 KiB boundary. If no loop device is available the test skips, and a guard detaches the device when done. The test runs 1 job, 2 jobs with 192 KiB pages, and 3 jobs. For each it checks these things:
- the cached run reads nothing direct;
- the direct run reads every block direct;
- both give the same finds and the same end position;
- WhenLarge keeps this small device on the cache.

The file's header comment should mention the block device case as well.